The form storage saves and restores a list of "component.property" entries, but saving and restoring each work out for themselves which property an entry names and which key its value is stored under. The two copies already differ slightly: only restore checks for a missing component. If either copy is edited alone, values could be written under one key and looked up under another, and settings would quietly stop coming back. I want both directions to share a single definition of an entry's property and storage key, with no change in what gets written or read.

Today SaveProps and RestoreProps repeat the same three steps for every entry. Each splits the text at the first dot with splitEntry, trimming both parts and rejecting the entry if either part is empty. Each then looks the property up on the component with FindProperty, and builds the key from the component's objectName, an underscore and the meta property's own name. SaveProps skips the null-component check because it calls Refresh first, and Refresh keeps only entries whose component is still set. RestoreProps checks `!e.component` itself. The key expression is written out in full in both places, so the pairing of save and restore depends on two copies that have to stay identical.

The fix I want is one small helper in the anonymous namespace. It takes the component and the entry text and returns the QMetaProperty together with the key, or nothing if the entry does not name a property. It checks for a null component as well, so both callers get the same guard and SaveProps no longer relies on Refresh having run. I could have extracted only the key-building expression, but the split, the lookup and the key belong together. The key uses the name that FindProperty returns, not the text the user typed, and keeping those in one place is the point. I am also renaming splitEntry to SplitEntry so it matches the capitalised style of the other free functions here, which means updating its uses in Resolve and Refresh.

Everything else should stay as it is. SaveProps still trims the property text, skips empty values unless KeepsEmptyText allows them, and calls WriteString. RestoreProps still reads the current text as the default, trims what ReadString returns and sets it with SetPropertyFromText. The per-entry try/catch stays, so one failing property does not stop the rest. RestoreProps keeps working on a copy of entries_, probably because setting a property can cause the list to change while it is being walked. Because the key and the property come from one place, an entry resolves identically on save and on restore.

There are a few edge cases. Text with no dot, or with an empty side after trimming, yields nothing. So does an unknown property or a null component. Since FindProperty's result supplies the key, any difference between the typed name and the real property name, such as letter case if the lookup ignores it, still ends up under one consistent key. That lookup behaviour still needs a look.

Tests should cover a save/restore round trip over several property types and check the exact key format, objectName + '_' + property name. They should confirm that malformed entries, unknown properties and vanished components are skipped in both directions without throwing. An empty value should not be written unless KeepsEmptyText allows it. A restore where one property throws should still restore the entries after it.